The laboratory test dialog names its controls with bare string literals in its own code, and its tests and benchmark repeat those names. A typo or rename only shows up at run time, and names such as "Text4" or "fLx1" say nothing about what they are. The positional control table, full of nullptr fillers, is also hard to read. The three specimen boxes are parsed once when OK validates and again when the values are saved. I want one shared source for the names, a readable table, and each box read only once, with no change in behaviour.

Today the dialog's kControls table is positional. Every row states name, kind, container, geometry, two captions, partner, flags and maximum length in a fixed order up to the last slot it uses, with nullptr or 0 filling the earlier slots it does not use. The constructor then looks each widget up again with a literal such as u"txtHeight" or u"Text4". The option arrays are found by their stems, u"optArea" and u"optType". The test suite types and presses by literals too, such as u"optType(1)", and it builds QStringLiteral("optType(%1)").arg(type) in a loop. So every name is written in at least two places, and nothing ties them together at compile time.

The validation has its own duplication. ValidateInput walks height, diameter and area. For each box it takes forms::LeadingValue(box).value_or(kUnreadable), checks FitsSingle, and refuses the box with kLabTooLarge when the value does not fit. SaveToGlobals parses the same boxes again with LeadingValue<float>(...).value(). It calls .value() without checking, so it only holds up because OK validated first. That is a silent coupling between two functions.

For the names, I'll put a small namespace of constexpr char arrays in the header, next to the class, so the dialog, its tests and its benchmark all include the same spellings. The strings themselves stay the same, which keeps object names stable. The option-array members become forms::ItemName values built with forms::Item(stem, index). I'll keep the stems kAreaFrom and kDataType as well, because Options() and the tests' loop over types still need them. I still need to check that Item produces exactly the "optArea(0)" form the builder and Options() expect, or the lookup breaks. With the constants in place, the per-field name comments in the Ui struct become redundant, so I'll drop them. I'll also rewrite the table with designated initializers (.name, .kind, .container, .at, .caption, .partner, .flags, .maxLength) so the nullptr padding goes away and each row says only what it sets. The chart factory's comparison against "MSChart1" changes to the constant too. The header then needs the form builder and form inputs headers.

For the input reading, the forms library appears to offer a registry of numeric inputs. I can hand it each box with a target field, a reading mode and a refusal message. I'll register the three boxes in the constructor against new float members height_, diameter_ and area_, with Reading::LeadingNumber and kLabTooLarge. ValidateInput then just returns the registry's verdict, and SaveToGlobals copies the fields. That removes the second parse and the unchecked .value(). I prefer this to keeping the hand loop and adding members myself, because the registry is shared, so other dialogs refuse and focus a box the same way. The grid readings are not part of this; they keep their own cell handling.

The behaviour to preserve is exact. A text with no leading number must still count as 0 and pass. Only a value beyond the 32-bit range is refused, with the same message and on the offending box. I need to confirm that LeadingNumber treats empty or non-numeric text as 0 rather than as unreadable. The old code mapped unreadable text to kUnreadable before FitsSingle, so I should also look at what FitsSingle made of that sentinel. And I need to confirm the registry writes into the fields only when validation succeeds, so a refused OK leaves the project untouched.

The tests switch to the constants wholesale. That alone proves every name still resolves. Beyond that, a test should cover several things. An oversized height is refused, the dialog stays open and focus returns to that box. A blank diameter is saved as 0. Typed values such as 100 and 50 reach LabHeight and LabDiameter unchanged. The existing cylinder and grid-colouring tests should pass as they are.